The main-window form test has grown uneven. Group box titles are checked in the layout table through special empty-field rows. Menu titles are checked one by one inside the menu-order test. Combo box item lists have a separate test of their own. The fixture owns its window and form with raw pointers and manual cleanup. It also has a hand-written runner that sets up resources before each run. I want each kind of fact checked in one place, in the same style as the other widget tests, so that adding or changing an expectation is a one-line edit.

Today the fixture allocates a QMainWindow and a Ui::MainWindow with new in init(), and deletes both in cleanup(). That works, but the ownership rules are spread across two slots. Holding both in std::unique_ptr lets init() simply replace them. Each reassignment destroys the previous pair, and the last pair goes away with the test object, so cleanup() is no longer needed. The price is a few call sites: the property lookup for "MainWindow", the window exposure wait in calibrationHidden() and setupUi() now need window.get().

The layout table currently mixes two kinds of rows. Most rows say "this label and this field of this class sit in this group". A few rows carry an empty field and use the label as the group box title. The test slot branches on field.isEmpty() to compare box->title(), and the data function invents a "title" row name for them. That branch is a second test hiding inside the first. Titles are just a property of the group box, and there is already a name, property, value table for exactly that. So I move the five group box titles into it as rows with a "title" property. With the special case gone, the layout test can always look up the field, and the row name can always be group plus field.

Menu titles fit the same table for the same reason. QMenu exposes title as a property, so rows for menu, menu_2, menu_3, menu_4, menu_5 and menu_7 can replace the six QCOMPAREs in menusInOrder(). That test keeps what is really about order and icons: the menuBar entries in sequence and the non-null icons on menu_5 and menu_7.

Combo box contents are the awkward case. QComboBox has no property that returns its item texts, so comboItems() builds a list by hand. Rather than keep a separate test for two widgets, I let the property test treat "items" on a QComboBox as the ordered list of itemText(i). Then analysisType and fixTime can carry their expected lists next to count and currentText. I compute that list only when the object really is a combo box and the property name is "items". Every other lookup goes through object->property() unchanged. The isValid check stays after the override, so a misspelled property on a non-combo still fails. The tickPosition integer comparison is left alone.

Finally, the per-file runner function does two things: it calls initResources() under WIDGETS_TEST_HAVE_RESOURCES, then runs qExec. The other widget test files are moving to a shared WIDGETS_TEST_RUNNER macro. To use it here, the resource setup has to move into the class. An initTestCase() guarded by the same macro keeps it running once before any test slot. That timing matters, because the menu icon checks probably depend on the resources being loaded.

What the tests must still pin down is unchanged in substance. Every group and menu title is checked exactly, as is every combo item list in order. Each labelled field still sits in its group with the expected class. The menu order and hidden calibration checks are also kept. A wrong title or a reordered combo item should now fail as a named data row, such as groupBox_4.title or fixTime.items, rather than somewhere inside a larger slot.